The JSON report has no record of how the analysis was done. A reader of the file gets results but no description of the methods behind them. The report should carry the run's methods text so that it is self-describing. When no text is supplied, the report should still include the entry, left empty.

Today json_report_tail closes the "files" array. It then writes "skipped", then an optional "statistics" array, then an optional "group_statistics" array, and ends with "counts" before the closing brace. Nothing in that sequence carries a description of the methods. The natural place to add it is the tail, since that is where run-level information already goes. I will give it a trailing std::string_view parameter defaulting to empty, so existing callers keep compiling. Callers that have methods text pass it in. I will write it through the existing append_member and json_text helpers rather than hand-building the string, which probably keeps escaping consistent with other text fields. The header comment needs updating to say "methods" follows the statistics arrays and is empty when not given.

The member is always emitted, even when empty, so consumers see a stable shape. It sits between the optional tables and "counts", so the comma goes before "counts". Whether append_table leaves the separator expected before "methods" still needs a look. A test should check the key order, the empty-string output with no argument, and escaping of quotes and newlines in the text.